When a serial port is named by a symbolic link, such as a stable by-id name, and opening it is refused for lack of permission, the advice must name the group of the device node the link points to, never the link's own group. Joining the link's group would not grant access.

PortRefusalOf already names the device's group for a plain path, and gives an empty group when the path does not exist. What nothing pins down is a path that is itself a symlink. If the group lookup used lstat, or otherwise took the link's metadata, the user would be told to join a group that does nothing for them. I still need to look at how PortRefusalOf reads the group. The cure is for the lookup to follow the link (stat, not lstat), so a by-id name and the bare device name give the same advice.

To test this, I extend the existing group test. I set the temp node to 0660, make a folder with mkdtemp, and put a link to the node inside it. A test only tells something if the link's group differs from the node's. So when running as root I lchown the link to gid 65534, and I check the difference with lstat using EXPECT_NE, not an ASSERT, so a case that proves nothing shows up as a failure. I pass NoPermission with EACCES and expect the node's group name. I remove the link and folder before the ASSERT so cleanup still runs on failure.